When creating an index fails after its order has already been registered on the work area (too many tags for the index file, or the tag file can't be written), the new order stays behind. Later order numbers and the current order then point at a tag that was never built. A failed index creation should leave the work area's orders exactly as they were.

In `addIndex`, the order is registered through `addOrder` before the tag file is checked and written. The two early `fail` returns never roll that back. The only removal helper today is `dropOrdersOfFile`, which deletes every order belonging to an index file. That is too blunt here, because the file may already hold other tags that are open and valid. It also only resets `order_` to 0 when the current order goes. It leaves the scope and `pos_` as they were. I'd rather have a `removeOrder(int)` that removes exactly one order, ignores numbers outside 1..count, and shifts later orders down. When it removes the current order, it should fall back to natural order, clear `scopeLow_` and `scopeHigh_`, recompute the scope, and put `pos_` back on the record.

`addOrder` probably replaces an order with the same tag without growing the list. So the undo in `addIndex` only removes the order if `orderCount()` rose above its earlier value. Other callers of `dropOrdersOfFile` still need a look, since that function goes away. Tests should check that a too-many-tags failure leaves `orderCount()` unchanged. They should also check that removing an earlier order decrements the current number, and that removing the current one resets to natural order.